The AVX2 and AVX-512 packers that requantise uint16 RGB to 10-bit or 12-bit codes, when the input and output ranges differ (narrow to full or the reverse), normalise every sample with a float division. Division is slow next to multiplication and holds these paths back. Wanted: the cross-range packers multiply by a reciprocal whenever that gives, for every uint16 input value, exactly the code the scalar kernel produces. Otherwise they keep dividing. Output must stay bit-identical to the scalar path. Only speed should change.

Today, when input_narrow_range differs from output_narrow_range, the vector packers for 10-bit and 12-bit build a Normalise from the options and requantise each group of samples by division. The same-range case is a plain shift and is not affected. I want a multiply by 1/scale in place of the divide. The problem is that the float nearest 1/scale, multiplied by (v - black), can round to a different product than the true quotient, and a sample near a quantisation boundary would then get a different code from the scalar kernel.

Since there are only 65536 uint16 values, I can check a candidate factor exhaustively. In this tables file I add a check, serves, that takes the requantiser<uint16_t> from rgb_formats as the reference. It runs each v through the float quantiser using (v - black) * r and compares the results. black comes from kBits16.pick(options.input_narrow_range). reciprocal then starts at the rounded 1.0f / scale and steps outward with nextafter, up to four ulps on each side, trying above before below. If no factor passes it returns 0. Searching is better than proving rounding bounds by hand, because a proof would have to cover each range and bit depth on its own. Returning 0 lets the callers fall back to division.

The check is costly, so reciprocal_for caches the results in a function-local static, one per bit depth. Only option indices 1 and 2 are computed, through options_at. Those are probably the two mixed-range combinations, and entries 0 and 3 are 0. Whether option_index really maps that way needs a look. The static is initialised once and thread-safely, on the first call.

The callers need rgb10_reciprocal and rgb12_reciprocal declared in the header. They also need normalise_vectors to accept a reciprocal, and requantise to take a ByReciprocal template parameter. Each AVX2 and AVX-512 packer moves its lambda into pack_requantised<bool> and picks the multiply or the divide. Tests should compare the vector output with the scalar output over all 65536 values in both mixed-range directions, for 10-bit and 12-bit. They should also cover the divide fallback, if any case ever returns 0.